The first-paint measuring tool reports only wall-clock figures today: the time until the window is painted, the window size, and the time it was first seen mapped. That cannot show whether a startup is slow because the program does too much work or because it sits waiting. We are trimming startup work, for example by building the menu lazily and dropping a redundant file-existence check on settings load. So the tool should also report how much CPU time the program had used by the moment its window was painted, across all of its threads, with finer resolution than clock ticks.

Right now the tool polls until the window is mapped and painted, then prints the pid, the elapsed milliseconds, the size, and the mapped time. After that it waits for the child, passing on SIGTERM and SIGINT. That output mixes up work and waiting. The startup changes going in elsewhere, a lazily created menu and a missing settings file no longer costing an exception and a second existence check, mostly cut CPU work. A wall-clock number alone could hide those savings behind compositor or X latency.

I'll take the CPU figure at the same instant the paint is confirmed, just before printing, and add it as a fifth field so existing parsers that read the first four keep working. The per-process /proc/<pid>/stat counters come in clock ticks, which are too coarse for a startup measured in tens or hundreds of milliseconds. So I'll read /proc/<pid>/task and add up the first field of each task's schedstat, which is nanoseconds on the CPU, and convert to milliseconds. Summing over tasks covers the threads Qt and the platform plugins start. If the task directory cannot be opened, the function returns -1 rather than failing, so the line is still printed. A thread that exits between the readdir and the open just adds nothing. Threads that ended before the sample are not counted, which is probably acceptable for a startup figure.

The header comment has to describe the new field. The caller scripts that parse this line probably need a look so they pick up the fifth value. A check worth having is that the output has five fields and that the CPU value is non-negative and, for a single-threaded program, no more than the elapsed time.